The pane's source files carry the same small helpers more than once. The scope flag guard, which raises a flag for a scope so an early return cannot leave it raised, is copied into two pane files. In the mouse pane, the two "Choose…" buttons, one for a file or folder to open and one for a script to run, each have their own near-identical open-panel callback. These copies can drift apart. The wanted outcome is one shared definition of each helper and one path-choosing routine for both buttons. Behaviour seen by users stays the same.

Today ibaOptionsButtonChooseItem and ibaOptionsButtonChooseScript each build their OpenPanelOptions and then repeat a whole lambda. It captures a weak_ptr to alive_, returns when the pane is gone, the panel was cancelled or no path came back, and abbreviates the first path with the home directory from services_. It then checks that the current action's command is still the expected one before setting a key on it. The only differences are the command constant (kCommandOpen vs kCommandScript) and the key ("path" vs "script"). Separately, this file and another pane file each define an identical Raised class in an anonymous namespace.

I'll add a private member choosePathInto(options, command, key), declared in the pane header with a short comment. Both button handlers will fill in their options and call it. The lambda captures command and key by value, since the callback runs after the call returns. The key is taken as a std::string so the capture owns it. A string_view would dangle. I'm keeping it a member, not a free helper, because it needs alive_, host() and services_. I'll keep the command check and add a comment saying why it is there. The user may switch the command or the selected control while the panel is open, and the callback then must not write into the wrong action. The empty-path check after abbreviation also stays.

For Raised, the natural home is pane/pane_support.h, which already holds small shared helpers such as replaceAll. I'll move the class there inside namespace quillon, update that header's leading comment, and include it here. I'll delete the copy in the other pane file too. That file will need the same include unless it already has it, which I still need to check. The same tidy-up applies to dictionaryUnder, which is copied in two settings files: it moves into the settings source that defines cleanupQuillonMouseAction, and it needs a declaration in that module's header. The widget tests also repeat the same doubles and can share a PaneDoubles fixture with a services() accessor.

Tests should pin down that choosing a file stores a home-abbreviated "path" under an open action, and that choosing a script stores "script" under a script action. They should also check that when the command changes before the panel answers, nothing is written. A cancelled panel and a pane destroyed before the callback should leave the action untouched.